The package format is changing, and packages written in the first format will no longer be readable. Opening such an old file in the player must fail to decrypt cleanly, like any other wrong, damaged or missing file. It must not hang, crash or half-open.

The cipher now writes a new layout: a header of magic, version, salt and a 16-byte nonce base, followed by 1 MiB chunks that each carry a 16-byte tag. Its own tests expect a version byte of 1 to come back as kNotAPackage. The player-level test that opens wrong-kind, tampered, plain, missing and fifo files does not yet cover a package in the old layout. That is the one case real users will hit after upgrading, so it belongs in that list.

I'll write a file that looks like the first format: the magic, version byte 1, 40 bytes standing for the salt and old stream header, then 300 filler bytes as one sealed chunk. I'll add it to the names the loop already walks. That way it goes through the same ScriptedAsker and PlayerPackage path as the others and probably meets the same failure checks. The content doesn't need to be a real old package. Only the version byte should decide the outcome.